Three problems remain in the VLX focuser driver. When a client sets the aperture, the aperture number property never echoes the new value back to clients. A TCP address with no port comes out as "host:0" instead of falling back to the console's usual port. Connecting over TCP with no host set starts a session that cannot succeed, with no explanation given to the user.

In ISNewNumber, the aperture branch calls m_vlx->SetAperture(step, true) and sets ApertureNP.s to IPS_OK. It never stores step in ApertureN[0].value and never calls IDSetNumber, so clients keep showing the old value and state until something else refreshes the property. I'll store the value and push it right there, before OnState. OnState may also publish the number, but I'd have to check that before relying on it. In Address(), an empty host already returns empty. A zero port, though, is still appended as ":0". Returning only the host when port() is 0 lets the session use its default port. Whether the session parses a bare host correctly still needs checking.

StartConnecting currently moves into the connecting state even when Address() is empty. For the TCP connection, I'll add an early guard that sets the connection property to IPS_ALERT and reports a message telling the user to set DEVICE_ADDRESS. The guard applies only to TCP. An empty serial port keeps its current path, because the lines here don't show whether that path is valid. Tests should check three things: setting the aperture updates the published value, host-only and host:port inputs produce the right address strings, and an empty TCP host sends an alert without setting m_connecting.